When the user has the focus on a control of a unit's page, clicks another unit's tab, and then clicks the first tab again, the page comes back scrolled as it was left. The focus, however, stays on the tabs, so the user has to find their place again by hand. The wanted behaviour: if the control the user left the focus on still shows whole in the restored view, it gets the focus back. If it does not (for instance, the wheel scrolled it away), the tabs keep the focus and the view does not move. The second page's controls must not take the focus, and the second page must not scroll.

Today a page area remembers where its view was left and scrolls back there when the page shows again. The focus is another matter. After a click on a tab, the notebook holds the focus, and nothing returns it to the control the user was working in. The other side of this work gives the area a way to note the holder before a tab click (NoteFocusLeft), restore it after one (ShownByClick), and give it back only once the view has settled at the remembered spot. I need tests that pin this down from the user's side: real clicks, Tab, the wheel, and a combobox button.

The test file's helpers need some reshaping first. The Tab walk that finds the page's last stop lives inline in ScrolledPageShowsAgainAsTheUserLeftIt. I move it into TabToTheLastStop so the new test can reuse it. The existing test then clicks tab 0 afterwards, because it drives the tabs with arrow keys and Tab leaves the focus on the page.

WheelToTheEnd only went forward, toward the far end. I generalise it by direction, with Up and Left ending at zero. The new test only wheels Down, so this is groundwork rather than something it needs now.

The fixture's ClickUnitTab insists the focus lands on the notebook, and that is exactly what no longer holds when the page gives the focus back. So I split out ClickOnUnitTab, which clicks and waits for the clicked tab to be selected without making any claim about the focus. ClickUnitTab becomes that plus the notebook-focus wait.

I judge "shows whole" the way the production code does: send a CFocusExtentEvent to the control, so parts the page draws beside it (a light bar by a spin button) count too, and compare the result against the area's client rect on screen. Focus checks also need care. A combobox's button is a GTK child wxWidgets may not know about, so FindFocus can disagree. I therefore ask GTK whether the toplevel's focus widget is the control's handle or a descendant of it.

ExpectClickedAwayAndBack records the view start and the control's screen rect, then clicks tab 1. On that page the notebook must hold the focus and the view start must be (0,0). It then clicks tab 0 again. When the control showed whole, the test waits for the focus to return to it. When it did not, the test checks that the notebook still has the focus after settling. In both cases the view start and the control's rect must be unchanged, and ShowingFaults must be empty.

The new test runs three cases. First, the last stop reached by Tab, in view, should get the focus back. Second, the first stop, with the wheel scrolled to the end: it is asserted to be out of view, and the tabs should keep the focus. This matters because handing the focus back there would scroll the view away from where the user left it. Third, a click on the button of a combobox that shows whole, then Escape, so the list's button holds the focus, should get the focus back as well. The combobox case is there because its native focus child is what a restore could easily miss.

The loops keep their caps of 80 stops and 200 notches, so a broken focus cycle fails cleanly instead of hanging.